When a GPX area carries two image extensions, the second picture replaces the first. Nothing checks that the first decoded picture is actually released, so a leak there would pass unnoticed. The reading test for this case should also prove that, once the marks are gone, no memory from either picture is still held.

The test SecondPictureReplacesTheFirst loads an area with a routearea tag and two orbelund:image elements carrying the same PNG. It asserts that the sprite has a picture and that noBorder is 1. That shows the first image's border setting is kept, since only the first one has border="0". It says nothing about whether the earlier decoded picture is freed when it is replaced. The allocator appears to keep a running byte count through kqxmalloced in foundation/memory.h. I include that header and read the count before building the Marks fixture.

I wrap the fixture and its assertions in an inner block, so the Marks destructor runs before the second reading. After the block, the count has to equal the earlier value. The failure message says the first picture was not freed. The check only works if Marks tears down everything it allocated. If it doesn't, the test points at the wrong cause, so the teardown still needs a look. Assertion failures inside the block still leave through its scope, so cleanup happens either way. Doing it this way needs no hooks into the replacement code itself.